A document opened from a kept copy can be saved over its file after that file has gained newer contents, and nobody asks. The warning in the Save As dialog only shows when the file is known to be newer, and nothing checks again at write time. When the file may hold newer contents, including when it cannot be read, the save should ask before replacing them. It should ask once per command, and a No should cancel quietly.

Today PromptSaveFileName sets dialog.savedSince only when RecoveredFileSavedSince() is true. That means the file is known to be saved since; an unreadable file ("nobody can tell") is not warned about. OnSaveDocument then calls platform::SaveFile with no last look, so the file could change between the dialog and the write. RecoveredFileSince also reads the file anew on each call, so one save could get different answers from its dialog and its write. My plan is to scope the look to a command. DoSave holds a SinceCopyCommand so the first answer holds throughout. The dialog takes the SinceCopy through TellOlderContents and warns when MayBeNewer, and NoteAgreement records the user's Yes. SaveCheck then hands SaveFile an OverNewerCheck, which asks only if the file holds something other than what was agreed.

A declined save has to return false without the failure message, because the user was already told. The other document classes need the same treatment. A test should check three things: a Yes in the dialog is not asked again, a file changed after the Yes is asked about again, and a No shows no error.